On a module that sits in the serial download (SDP) boot loader, identifying the device over a serial port fails. The updater first tries the NXP serial ISP fingerprint. That probe gets no answer, but the bytes it already sent stay on the line, and the SDP loader reads them as the start of a command. Every command that follows, including those that load the liveloader, is then misaligned, and the liveloader never starts. The fallback to the liveloader should work over a serial port even after the ISP probe has run. The USB HID path must keep working as it does now.

Today identifyDevice calls readIspFingerprint and, if that fails, goes on to identifyThroughLiveloader. That path calls loadLiveloaderSDP with only the bird file and the port. loadLiveloaderSDP builds either an HID_SDPLoader for "USB" or a Serial_SDPLoader for a named port, hands it to SDPClient, and relies on client.open(). Nothing accounts for what the ISP probe left behind. The SDP protocol works in fixed commands, which I take as 16 bytes on a serial line. A single "?" from an unanswered sync, plus the "\r\n" the probe sends later to wake an already synchronised loader, leaves the loader waiting for the rest of a command. Our first real command is then split across two of its commands.

The ISP side is changing to report how many bytes it left unanswered. That count has to reach the SDP code, so I add a strayBytes parameter to identifyThroughLiveloader and loadLiveloaderSDP and pass it straight through. Before the SDPClient takes over, I complete the loader's partial command. I compute strayBytes modulo 16. If the result is non-zero, I write enough zero bytes to finish the partial command, then read once with a short timeout to throw away the loader's refusal. The buffer has one extra leading byte because the write path treats the first byte as the HID report ID, and a serial line leaves it out. That convention needs a check in Serial_SDPLoader::write before I rely on it. A test should pin it down.

I could reopen the port or look for a resync command, but SDP offers no framing to search for. Completing one command is the least that brings the stream back into line. To write before the client runs, I open the loader myself. When that fails I return aErrNotReady with a cause that depends on the port: "no serial download device on USB" for HID, "could not open the port" otherwise. SDPClient::open is still called afterwards, so I need to confirm that opening an already open loader is harmless there. If it is not, the client must tolerate it.

Edge cases: a count that is a multiple of 16 means no filler. The HID path never gets filler, because each report is a whole command. Errors from the filler write and the drain read are ignored on purpose. A loader that answers nothing, or something unexpected, should not stop the load attempt. A probe that the ISP loader actually answered reports zero bytes, so nothing is sent.

Tests should use a fake loader that records what is written. With strayBytes 1 the filler is 16 bytes, one report byte plus the 15 missing bytes. With 3 it is 14 bytes. With 16 or 0, and with the "USB" port, nothing is written. A loader that fails to open gives aErrNotReady with the matching cause. identifyDevice should also pass the count from readIspFingerprint into identifyThroughLiveloader unchanged.